Connecting to the watch cannot be stopped today. If the watch stalls partway through the read, the user has to sit out every timeout. While it connects, the window should show that a connect is running, with a Cancel button that Esc also triggers. Pressing it should end the connect at once and leave the window back at "Connect". Closing the window during a connect should stop it without asking, because nothing is lost.

Right now the helpers in this file know three transfer kinds: log download, track download and log clear. TransferStoppable is true only for the two downloads, and CancelHint uses it to pick between "Stops after the block…" and "the erase cannot be stopped". The stopping caption is a single constant that the Cancel handlers write into Label_busy. A connect is not a TransferKind, so it never gets a busy line with Cancel. I'm adding kConnect to Running and TransferCaption, with the caption "Connecting to the watch...", which is the text the busy label already shows. The obvious route is to mark kConnect stoppable, but TransferStoppable also gates the exit path, and that path asks kStopDownloadQuestion. For a connect that question makes no sense, since stopping loses nothing.

So I'm splitting the rule. ClosingAsksToStop keeps the two downloads, and TransferStoppable becomes that plus kConnect. The exit handlers only ask when ClosingAsksToStop holds. The "after this block" wording is wrong for a connect, so CancelHint gets its own connect text and StoppingCaption picks the caption by kind. Both windows' Cancel handlers need to call StoppingCaption instead of the constant, and ToggleConnection should wrap only the connect branch, not a disconnect, in a TransferBusy. Tests should check three things against a watch that stalls partway through. While the connect runs, Cancel shows and the busy label reads the connect caption. Esc or Cancel ends it without sitting out the waits and leaves one "Connect cancelled." memo line and no box. Exiting mid-connect asks no question.